The icon-progress mirror, which draws progress bars on the application's icon and announces progress to the launcher, only accepts the app's own progress widget. Other things that track progress, such as non-widget objects, a future export job or a test double, cannot put a bar on the icon without becoming that widget. The icon code should depend only on the figures it needs for each bar: whether the bar is indeterminate, its value and its range. Existing progress widgets must behave as they do now. Each must keep its slot when added again and must drop off the icon when removed or destroyed.

Today IconProgress keeps a QList of QPointer<ProgressIndicator>. It adds an entry only if that pointer is not already in the list, and removes entries with removeAll. Every draw starts by dropping null pointers. After that, drawProgressIndicators calls isIndeterminate, minValue, maxValue and doubleValue on each widget, so the icon code has to include the ProgressIndicator header and depend on that class. The only things it actually uses are those four numbers, so the coupling comes from the type of the parameter and nothing more.

My plan is to register a plain QObject* together with a reader callable that returns a small Bar value: indeterminate, value, minValue and maxValue. The maxValue defaults to 100. I considered making ProgressIndicator implement an abstract interface, but that keeps the inheritance tie and still forces non-widget sources into a hierarchy. Holding the reader in a std::function keeps IconProgress independent of the source type. The QObject key still gives me a QPointer for destruction tracking, and callers can keep using this as the handle for removal.

The list now holds Registered entries with a QPointer<QObject> and the reader. I need to check a few details. Re-adding an indicator that is already present should keep its position and should not replace the reader, so I check for it with std::none_of before appending. Removal and the null sweep both use removeIf on the pointer. The null sweep has to happen before any reader is called, because the ProgressIndicator reader captures a raw widget pointer and would otherwise dangle after the widget is destroyed. The draw loop calls read() once per bar per paint, so the values are live and not snapshots. The fraction math and clamping stay the same, now fed from Bar fields.

On the ProgressIndicator side, both setDoubleValue and setDrawDockProgress have to pass a reader built from this, through a small helper in that file. The header swaps the forward declaration for <functional> and declares Bar, BarReader and the new signatures. Tests should cover these points. Adding the same object twice leaves numProgressIndicators at one and keeps its order. Removing an object drops it. Destroying an object makes it vanish on the next draw without the reader being called. An indeterminate reader triggers the spinning path. A range of zero or less draws an empty bar.